An agent often builds a website the usual way: index.html, style.css and app.js at the project's top, with more pages in pages/ that load ../style.css and ../app.js. In the preview, such a subfolder page opens without its stylesheet and script. Pages opened at the main port's /preview, clicked in the agent page, or given names with "#", "?", blanks or non-ASCII letters also fail to show whole. Every way the user opens such a page should show it complete, on the preview origin. Folders beside a site must stay out of its reach.

Today a preview address carries the key of a site, and a site is the top-level folder of the project that holds the file. For pages/about.html in a project that is itself a website, the site is pages/. From there ../style.css and ../app.js lie above the served folder and are not reachable, so the page comes up bare. The browser tests only cover a layout where the site sits in its own folder, site/, and links climb only as far as that folder's top. They never try a project whose top is the site. They also open pages only at the address preview_url gives, never at the main port's /preview, which is what a user types or what a link in the agent page leads to.

The fix on the server side is about which folder counts as a page's site, what the main port does when a browser navigates to /preview, and how names are encoded in addresses. The tests alongside pin those down at the unit level. With an index.html at its top, the project becomes the site of all its files. A navigation to /preview on the main port is redirected to the site's address on the preview origin. Names are percent-encoded whole. I prefer a redirect to serving the page on the main port, because the page then keeps the preview origin and its storage. Widening every key to the project root is not the answer either: a top-level folder beside a real site must keep a key of its own.

In this browser test file I add one test for the common layout. It writes a top-level site with write_top_site and pages from subfolder_page, which reports its origin, a mark, the computed colour and whether app.js ran. It opens the page five ways: the address preview_url gives, a name that needs encoding ("seite ü?#1.html"), the address write_file returns for a chat's own project folder, the main port's /preview typed in, and a click on a link in the agent page. Each must show the right mark, have the preview origin, load the style and script, and have no failed requests. The two main-port ways must also land at the address preview_url gives. That relies on open_in_chromium reporting where the page ended up as "landed", which probably has to be added there.

Because findings may now carry that extra field, the existing next-page check in the first test can no longer compare the whole object. I check "page" and "json" one by one.

The subfolder test gains the main port as a second way in, with the same expectations and a landing check. It also gains a framed probe: an iframe pointing at the main port's /preview/other/secret.txt. A frame is a navigation too, so the redirect must not pass a cross-site request on to the preview origin. Reading the frame must give "blocked", whether the frame is refused or lands cross-origin. Its failed requests still all mention secret.txt, and that check stays as it is.

Edge cases worth keeping in mind: the chat folder gets its own key and still resolves ../style.css within itself. The "#" and "?" in the odd name must not be cut off as fragment or query. Keys saved by an earlier version for pages/ keep working next to the new project key; the preview-sites test covers that.